Each picture decoder repeats the same small pieces of plumbing. The GIF decoder has its own cancel check, its own buffered reader feeding giflib a few bytes at a time from large file reads, its own loop laying transparent pixels on the background colour, and its own rule for when the result is fit only for the screen. The WebP, JPEG and WIC decoders carry near-copies of these. I want the GIF decoder to use the one shared version of each, so a fix in one place reaches every format. What GIF pictures look like, and how cancelling, truncated files and read errors behave, must stay the same.

Today `GifStream` keeps a reference to the `PictureFile`, an offset, a byte vector and a cursor. Its static `Read` callback refills the vector with `kReadChunk` bytes through `ReadAt` whenever the cursor reaches the end. It catches `platform::Error` and treats a failed read as the end of the file. It then copies what giflib asked for and returns how many bytes it gave, which can be fewer than asked. The file also defines its own `CheckCancel` over an atomic pointer. `Shown` checks cancelling through `rows.CheckCancel()`. `ShownAt` converts RGBA to BGR by hand, painting any pixel whose alpha is not 255 with the background and noting that it blended. It then calls `SetScreenOnly(blended && back != 0xFFFFFF)`.

The other decoders have the same pieces. The WebP, JPEG and WIC files each have a cancel check and a budget check, and JPEG has its own refill logic. So the cause is plain duplication, not a bug. I will have the GIF file include the shared decoding header and use its pieces. That means `FileStream` for the buffered reads, the shared `CheckCancel` overloads (one taking a `DecodeRequest`, one taking an atomic pointer), `platform::LayOnBackground` for the same-size row conversion, and `MarkScreenOnly` for the screen-only rule. I could instead pull out only the cancel check and leave the reader in place. But the reader is the largest copy, and JPEG is moving to the same stream, so leaving GIF on its own would keep two refill loops alive.

The reader has to keep the GIF behaviour: a read error ends the data like end of file, and does not throw. The WebP decoder asks for `FileStream::OnFailure::Throw` explicitly, so the default built from `FileStream(file, kReadChunk)` should be the quiet kind. I still need to confirm that the default range covers the whole file. `Read` must return a short count at the end and zero after that, as the old loop did. giflib passes an `int`, so I guard against a count of zero or less before casting it to `size_t`.

In the same-size path, `LayOnBackground` with `AlphaPixels::Rgba` must turn RGBA into BGR and return true when any pixel took the background. GIF alpha is only ever 0 or 255. I need to check that the shared routine swaps channels for opaque pixels and gives exactly the background for alpha 0, so the output matches the old code byte for byte. The resampling branch keeps using `RowResampler` as it did.

For the screen-only rule, `MarkScreenOnly(*picture, false, blended, back)` has to come out as `blended && back != 0xFFFFFF` when its first flag is false. It is unclear to me what that flag means in other formats, probably something GIF never has, such as colour management. I need to check its definition before relying on it. In `Shown`, the cancel check moves from the `ScaledRows` object to `CheckCancel(request)`. That should be equivalent if both read `request.cancel`.

Tests should pin down a few things. A GIF truncated mid-frame must still decode the part that is there. A read that fails partway must act like a truncated file and not raise an error. Cancelling during row output must throw `Cancelled`. A GIF with transparency shown at full size on a non-white background must be marked screen-only, and on white it must not. An opaque GIF must give the same pixels as before.